Several operators build their RGBA colour-picker inputs by hand. Each repeats the same per-component loop: a ColorControl, a group number and index, a 0–1 range, a default, and a heading on every member except alpha. The multitude operator's per-slot colour keys are one copy of this. I want them declared through a shared colour-group description, so the four key colours behave exactly as they do now and stay consistent with the other operators.

For each of the `kSlots` slots, `MultitudeOperator::Declarations` pushes an image input and then loops over four components. Each component gets a `TagList` with `ColorControl`. The "Color" `InGroupLabel` is added only for the first three, so alpha carries no heading. The list also gets `InGroup` s + 1, `InGroupIndex` c, a 0.0–1.0 range and a default of 0.0. The id comes from `FourCC(keyIds[s][c])`, and the label from a local `componentLabels` array. The raster, remap and billboard operators repeat the same pattern with small variations. That duplication is what I want gone. I route this one through `ColourRows`, passing the heading, the group number and the label/id pairs, then splice the returned rows onto `rows` at the same position.

I call the helper per slot instead of building one big table because the image row has to sit between each slot's colour group. The helper therefore has to reproduce the current behaviour exactly: heading only on non-alpha members, group index matching position, 0–1 range, default 0.0 unless a member overrides it. Remap needs that override for its alpha default of 1.0, and it also needs extra tags. A test should pin down that, for every slot, the row order, ids, labels, `InGroup`, `InGroupIndex`, range, default and the missing alpha heading all match what the loop produced.